When a command line carries a misspelt option, corvane reports only "unknown option" and then treats the option's intended value as a missing file, which gives a second confusing error. It should suggest the option most likely meant and stop reporting that value as missing. Counts such as -padbytes should also reject negative numbers with their own message.

Today a word that starts with "-" and names no file is reported as an unknown option, with a hint about writing it as ./name. Nothing suggests what was meant. If the meant option takes a value, as with -output x.fit, the next word is also stat'ed and reported as missing. In this header I plan to add NearestOption, returning a Suggestion that holds the keyword and whether that option takes a value. Its comment gives the matching rule: the same letters with other dashes or case, the start of exactly one option's name (or a name the word starts with), or a name within two typing slips. It returns nothing when no option is that near, or when two are. Refusing when two are that near keeps the hint from being a guess. I would rather suggest nothing than suggest the wrong option.

I also plan a kCount value kind for integers of 0 or more, so options like -padbytes get their own message. The caller uses takes_value to skip the next plain word, and it treats --help, -h and --version specially. Tests should cover -scael→-scale, --add→-add, -output→-out, -help→--help, -v→--version, -qq with no suggestion, and -padbytes -5000.